The editor's toolbar pictures are drawn by hand in a painting routine, and the code that draws them repeats itself. Each filled arrowhead builds its own three-point path and fills it, and each curved arrow sets up the same round-capped pen and clears the brush by hand. That copying makes new pictures tedious to add and lets small differences creep in between icons that should look alike. Please tidy the drawing code so that arrowheads and curved-arrow strokes share one definition. The icons must look exactly as they do now.

The painting code for the editor pictures has three places that draw a filled triangle. Arrow works out a tip and a base from the picture size and builds a QPainterPath by hand: a moveTo, two lineTo calls, closeSubpath, then fillPath with EditorInk. The Revert case builds another path called head in green for the tip of its ring, and the Jump case builds a third in EditorInk at the end of its cubic curve. Revert and Jump also both set a QPen with width 2.2, Qt::SolidLine and Qt::RoundCap, and then set the brush to Qt::NoBrush before drawing the stroke. Only the colour differs between the two.

Nothing is broken. The problem is the repetition. I want one small helper that takes three points and a colour and fills the closed triangle, and a second that sets the curved-arrow pen for a given colour. I will put both beside EditorInk, above Arrow, so Arrow can use the triangle helper too. Taking QPointF arguments lets each caller write its corners as brace-initialised points. That keeps every icon's geometry on one readable line without hiding any of the numbers.

I could have made Arrow more general and run every arrowhead through it, but the Revert and Jump heads are tilted triangles with arbitrary corners, not the left or right wedge that Arrow draws. Bending Arrow to fit would add parameters that only two callers use. A plain three-point fill is the shared core, so I keep Arrow as a thin wrapper over it. I also considered one helper that sets the pen and draws the stroke in a single call. Revert draws an arc and Jump draws a path, so a pen-only helper is the common piece. In Revert I can also pass the ring rectangle straight into drawArc instead of naming it.

The output has to stay the same. The points go in the same order as in the old moveTo and lineTo chains, so each path is closed identically and fillPath gets the same shape and colour. Pen width, cap and style are copied exactly, and the brush is still cleared before the stroke. One thing to keep in mind: fillPath ignores the current pen and brush, so it does not matter that the curve pen is still set when the head is filled. That holds now as well. Other TEditorPicture cases may also set pens or build triangles; those need a look, but I will only touch the cases I have read.

A test should render each TEditorPicture at a few sizes into images before and after the refactor and compare them pixel for pixel. It matters most for Revert, Jump and the pictures that use Arrow, where any swapped corner or changed pen setting would show up at once.